Code that touches the record lists (search, collections, downloads) names each list by a raw file name such as "date_d.dat". It also builds the page path by hand as "app/" plus a name. The tests copy the same names into their own hard-coded list. A misspelt or stale name fails quietly. Callers and tests should name a list by its kind, and the file locations should be known in one place.

Today the main-window test's SetUp removes a fixed set of strings: config.ini, three date_*.dat files and three .htm pages under app. writeRecords takes a record file name, writes it through home().write, and calls Records::BuildListPage with that name. StartUp, ListPanel and GameDownload work the same way, going through Records::kRecordFiles, listInfo(...).recordFile, or a literal "date_d.dat". The file naming is spread over all of these, so adding or renaming a list means editing strings in several places, with no compiler check.

I am moving Records to take a ListKind and expose recordPath and pagePath, then rewriting each caller to name a ListKind, with StartUp looping over kListKinds. In the test, SetUp builds a Records over home().file("app") and removes both paths for every kind. That way cleanup follows whatever lists exist and no longer follows a list I have to keep in step by hand. writeRecords takes a ListKind and writes with replaceFile, the helper StartUp already uses. I assert on its result so that a failed write stops the test, instead of the test going on to build a page from a stale file. The tests should still show that a written record shows up in the rebuilt page for each kind.